In the shared-id test for the network command, one `boom.nodes.push_back(sectie(...))` call runs past the line-length limit the formatter enforces. Rewrap it so the file passes the format check, with no change to what the test checks or how it runs.

The test `BijGedeeldeIdsTeltDeEersteEnWordenDeAnderenGemeld` builds `voorbeeldNet()` and then appends two nodes. The first is a section "2" named "Tweede verdeler" with parent "1" and an `Invoer` whose `stroomA` is set to 10 through `copyWith`. That whole call sits on one line, which is probably wider than the column limit the formatter uses. The fix is purely cosmetic: break after `push_back(` and put the `sectie(...)` arguments on one indented continuation line, the way the formatter would.

I keep the arguments, their order and the designated initializer exactly as they are. The second `push_back` is short enough and stays untouched. Since behaviour does not change, no new test is needed. The existing assertions on status 0 and on the stderr reporting have to behave exactly as before, and the format check should now pass on this file.